A stroked curve layer samples every cubic segment of its whole path when it is built, whatever the view shows. When the view is zoomed far into a long curve, building the layer and drawing it still cost as much as the entire curve, even though only a small stretch is visible. The raster draw should only pay for the segments that can actually reach the visible area. Picks and other callers that need the whole curve in double precision must still get every subpath, flattened exactly as it is today.

Right now the constructor fills `polylines_` by calling `flatten_commands` on every command, using the extent from `largest_extent`. That function works out the pixel placement itself from the view. Later, `polylines_for_gpu` walks every polyline and keeps the runs of segments that may touch the view, using a `CullBox` around the frame widened by the widest stroke. It then cuts whatever still reaches past the view box. So the culling happens, but only after every segment has been sampled `subdivisions` times and stored. With a zoomed view on a long curve, almost all of that sampling and storage is thrown away. That wasted work is the cost I want to remove.

My plan is to cull before sampling. A cubic lies inside the box of its four control points. If all four control points are beyond the same side of the cull box, the segment and its half-width capsule cannot touch the view. ANDing the four outcodes and testing for zero is a cheap, conservative test, and it uses the same `CullBox` and `widest_stroke` that `polylines_for_gpu` already uses. The flattening utility gains `flatten_kept`, which takes a keep predicate and returns a `KeptPolylines`. That holds the polyline of each run of kept segments, each run's subpath index, and an `all` flag. When there is no cull box, meaning the placement cannot be undone, I pass no predicate and every segment is kept. The GPU pass then sees the same polylines `flatten_commands` would give.

Within each run, coinciding points must still be dropped at the extent of the whole subpath, not the extent of the run. Otherwise the result would differ from a full flatten. The collector therefore keeps adding every segment to its box, kept or not, and compacts each run only at the end of the subpath. I have `largest_extent` take the `PixelPlacement` so the frame is computed once in the new `kept_polylines` helper.

`polylines_for_gpu` now takes the kept set. The subpath index comes from `kept.subpaths[i]` instead of the loop index, because one subpath can now produce several runs and those runs must stay one subpath for the coverage rule. The per-sample cull inside it stays as it is, now as a second, finer pass. `draw_in_parts` passes `kept_`.

`polylines()` promises one polyline per subpath over the whole curve, and picks depend on that. When `kept_.all` is true, the kept lines are exactly that, so I return them. Otherwise I flatten the whole curve lazily under `std::call_once` into a mutable `whole_`, so const readers on several threads stay correct. The accessor loses `noexcept`, because that flatten allocates. The constructor's documented throw now covers the whole curve. I need to check that the size limits still fire at build time even when segments are culled, since `flatten_kept` is meant to fail as `commands_to_subpaths` does. The SVG path rebuilds segments from commands and probably needs no change, but it deserves a look.

For edge cases: a subpath whose kept runs are split by culled segments must produce several lines with the same subpath index. A subpath that is entirely culled must produce no line at all. A single-point subpath must still come out as a dot. A non-invertible placement must keep everything.

Tests should check several things. Without a predicate, `flatten_kept` must equal `flatten_commands`, and `all` must be true. A zoomed view must produce fewer sampled points and report `all` as false, while `polylines()` still matches the full flatten. The raster output must be identical to what it was before for views both inside and outside the curve.